When a picture is piped into vellora-cli on standard input, the CLI first keeps a copy of it in a file. If that write fails partway, because the disk is full or a file-size limit is hit, the error reads "cannot keep the picture: Unknown error". That tells the user nothing they can act on. The message should name the real cause, such as "File too large". The failed run should still exit with code 1 and leave the working folder byte-identical. The file-size-limit fault tests should cover the piped case as well as the file cases.

Today `main` spools `stdinBytes` into `streams->input` with a QFile. It checks that `open` succeeded, that `write` returned the full size and that `flush` worked, and on failure it reports `spool.errorString()`. With a short write, QFile has no errno-backed reason to give, so the user sees "Unknown error". Under a file-size limit, the kernel's EFBIG is the cause, and its text "File too large" is what the existing fault test already checks for on the output paths.

I will write the spool through a raw descriptor instead. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then write the bytes with `writeAllTo(spool, stdinBytes, error)`. I need to confirm that helper's exact behaviour, but it probably loops over partial writes and fills `error` from errno. If `open` fails, the error comes from `strerror(errno)`. `close` can fail too; I take that error only when the write itself succeeded, so the first and truer cause is not overwritten. The single test for a non-empty `error` then decides whether to call `inputError` with the same "cannot keep the picture: " prefix. I considered keeping QFile and reading errno afterwards, but Qt gives no guarantee that errno survives its own calls. The descriptor route makes the cause exact. O_EXCL also ensures that a name already sitting in the folder is never silently overwritten.

On the test side, `CliFileSizeLimit` gets a fourth case. `LimitCase` gains a `fromStdin` flag that defaults to false, so the three existing initialisers stay valid. `runLimited` needs an optional input argument that it passes to `runCli`. I need to check that `runCli` accepts piped input in that position. In the new case the noisy JPEG's bytes are read back and fed through the pipe, with "-" as the input and "-o out.jpg" as the output. The 16 KiB `--fsize` limit should then trip while the input is being spooled, presumably because the noisy quality-100 picture is larger than that.

The test should pin three things: exit code 1, stderr containing "File too large", and the folder contents unchanged. The last holds only if the spool folder lies outside the test directory and is removed afterwards. That is likely, since it lives under `streams->folder`, but I will verify it rather than assume it.